The report card (boletim) code is out of step with the rest of the print code. It holds grades as doubles and decides "no grade entered" and "recovery beats grade" through floating-point comparisons. It takes a raw database, unit and year instead of the run's scope. It draws its heading and rules by hand, and it opens the preview its own way. I want it to use the scope and to keep grades as exact grade values from the column onward. Its heading and preview should go through the shared print paths. The printed card must stay the same, and existing callers that pass a unit and year must keep working.

Today `readBoletimRows` takes a `QSqlDatabase` plus `unidade` and `ano`. It builds a forward-only `QSqlQuery` by hand and copies `MEDVALNOT` and `MEDNOTREC` into `QVariant` fields of `BoletimRow`. `boletimDocument` then runs each of those through `numberOf`, which turns null or invalid values into 0.0. A bimester prints when the grade is `>= 0`, and the recovery grade wins when it is `> 0` and greater than the grade. The result is formatted with `formataNota`. `boletimHeading` prints line 1, line 3, a 76-character rule on line 4, seven column captions on line 5 and a second rule on line 6. `imprimeBoletim` reads through `context().db()` and calls `previewText`.

Grades should not pass through doubles. The project has `GradeValue` for that. I will read both grade columns into `GradeValue::fromColumn` once, in a small factory on `BoletimRow`, so the SQL loop and any test can build rows the same way. One fact has to survive the conversion. Two entry screens store "-" as a negative `MEDVALNOT`, and the card leaves that cell blank. I keep that as a `semLancamento` flag, set only when the column is non-null and converts to a number below zero, so a non-numeric value does not count. A small helper then chooses the grade to show. When the recovery is not a grade, it shows the grade. Otherwise it compares the stored recovery against the stored grade, using a default `Decimal` when the grade has none, and returns the higher one, with ties going to the grade. It prints via `printed()`.

One difference needs care. The old code treated a null `MEDVALNOT` as 0 and printed a zero grade. With `GradeValue`, "no grade at all" probably prints "-", as the header will now describe, while the negative marker stays blank. A bimester explicitly left at 0 should still print as zero. The old `rec > 0` guard is now covered by `isGrade()` together with the comparison. A zero recovery cannot beat a non-negative grade, and negative grades never get here. I still need to confirm that `printed()` gives the same text as `formataNota` for ordinary values, or the card changes width.

For the plumbing, the query moves to `db::forEachRow` with `scope.db()`, `scope.unit` and `scope.year`, and the row callback calls the factory. The heading moves to `print::printTextHeading`, which takes the title, the particulars line and the column captions at their existing columns 1, 25, 34, 45, 55, 65 and 70. The protocol listing gets the same treatment, so both headings come from one place. I am assuming the shared builder puts the rules on lines 4 and 6 as before, and the golden pages will confirm that. The preview goes through `print::showDocument` with `Printable::text` and `ShowMode::Preview`, and returns what that returns instead of a fixed true.

The scope-based `imprimeBoletim` becomes the main entry point. I keep the old overload taking `unidade` and `ano` for forms that hold no scope yet. It copies `currentScope()`, overrides unit and year, and delegates. I am not adding a database-taking overload of `readBoletimRows`. Any caller of the old signature needs a look and must move to a `Scope`.

The test should be a golden page dump of the card on the demo school, built from `readBoletimRows` with a demo scope and `boletimDocument`. I want one case for a finished year with recovery grades above the grade and a bimester at 0, and one for the current year with only some bimesters given. Those pin down the recovery choice, the zero cell and the blank cells. A negative-marker row and a null grade would pin down `semLancamento` and the "-" case.